Skill health checking slows the app in two ways. When the main window opens, the health object checks every skill in its constructor, before anything can paint. The check reads files, so with a large store the first frame waits on disk work. Also, every small edit rebuilds the duplicate-name groups for the whole store from the skills themselves, even when only a few skills changed. The window should be able to paint first and run the check afterwards. Small updates should redo only the work for the skills they touch.

Today the SkillHealth constructor ends by calling recheckAll() unconditionally. That clears m_own and runs m_checker->check on every skill the ModelContext holds. Anyone who builds a SkillHealth pays that cost on the spot, and that includes the window. After every recheck or forget, finish() builds a list of live skills from m_own's keys and hands it to SkillDuplicateChecker::check. That function calls isPickedByName for every skill and, for each one picked by name, walks toolSources() and joins each tool's raw value to the skill's name, every time.

For the first problem I will add a trailing bool checkNow that defaults to true, so existing callers keep their current behaviour. A window that wants to paint first passes false and calls recheckAll() when it is ready. The header comment will say this. Callers that pass false probably need to track whether the check has run yet, and the boolean a companion class gains looks like it exists for that. I still need to check how that class decides when to trigger recheckAll().

For the second problem I will split the checker in two. groupKeys(skill) returns a skill's tool-and-name keys, and it returns an empty list for a skill that is not picked by name. check() then takes a hash from each skill to its keys and only buckets them. SkillHealth keeps that hash as m_groupKeys next to m_own. recheck() refreshes the entries for its batch, forget() removes its entries, and recheckAll() clears the hash alongside m_own. Null skills are skipped before either insert, so the two hashes stay in step.

Tests should pin down three things. With checkNow false, nothing is reported until recheckAll() runs. Duplicates still appear and disappear correctly after a rename that goes through skillsChanged, and after a removal. A skill that is not picked by name never joins a group.